Loading the payer list from varnel.sacado builds a fresh string for every text field of every row, even for columns where thousands of payers carry the same few values, such as city, state, neighbourhood, postal code, complement and status. On a long list this means many allocations and a lot of memory spent on identical copies. Loading should reuse one string per repeated value in those columns, so the list takes less time and less memory. Every field must still read exactly as before, including NULL versus empty.

Today RowReader::read fills a Payer by walking kTextColumns and assigning m_rows.text(row, column) to each member. ResultRows::text decodes the UTF-8 bytes into a new QString on every call. loadListed reads every row of the sacado answer this way, stretch by stretch through ReadRowsInStretches. So a list of many payers ends up with one separate "SP" or city name per row. The cost comes from low-cardinality columns being decoded once per row when they could be decoded once per distinct value.

The title reader in another file already has a shared(...) helper for TIPO_TITULO, but its scope and lifetime are unclear to me, and a global map would keep growing. I want something bounded and tied to a single answer. I will add a small cache, SharedTexts, next to ResultRows. It has a fixed array of slots picked by a hash of the raw bytes. Each slot holds the string_view into the result and the QString made from it. A hit compares the bytes and returns the stored QString, which is implicitly shared. A collision just overwrites the slot. The cache never grows and never needs eviction logic. Because the stored string_view points into the PGresult, the cache must not outlive the answer it reads. It also must not be used from two threads at once. That is why loadListed creates one SharedTexts inside each stretch lambda instead of one outside. The stretches may run on separate threads. ResultRows needs a new bytes(row, column) accessor so the cache can hash and compare without decoding first.

I will not route every column through the cache. Names, CPF/CNPJ, addresses, phones, INSCEST and email are nearly unique per payer, and hashing them would only waste slots. I will add a repeats flag to TextColumn. It is true for BAIRRO, COMPLEMENTO, CEP, CIDADE, ESTADO and STATUS. read then chooses shared.text or m_rows.text per column. read takes the SharedTexts by reference. ListaSacado uses a local one for its single row, and payersByCode uses one for its whole loop, which runs on one thread.

Edge cases matter for correctness, not just speed. NULL must come back as a null QString, the same as text() gives, so the cache checks isNull first. Empty texts and texts longer than a short limit skip the cache and decode directly, so long one-off values do not evict useful entries. A slot only counts as a hit when its used flag is set and its stored bytes equal the new bytes exactly. Comparing bytes rather than the hash alone keeps a collision from returning the wrong city.

The title column readers in the other file also gain a SharedTexts& parameter, so the same mechanism is available there. The callers of those readers need checking so they pass one in.

The test should run a column with far more distinct values than there are slots, in an order that brings values back after eviction, with NULLs, empties and long texts mixed in. For every row it should check that the shared text equals text() and that nullness agrees. Then it should read the same short value on two rows and verify with isSharedWith that the second read returns the same string data rather than a new copy.